The command-line tool should accept a disk image given as a plain positional argument, so `tarvo image.dsk -c dir` opens that image and runs the command against it, the way a user would expect from a shell. Separately, asking for menu item 146 through `--menu` should fail cleanly with exit status 1 and a message saying it needs the desktop program.

The script tests already check that every command's exit status reflects whether it did what was asked: an unknown option and an out-of-range menu number such as 999 give 2, and a failed write gives 1. Menu 146 is probably an entry that only makes sense in the desktop program. I want it to be reported as a command that could not be carried out, with status 1 and text mentioning "desktop program", rather than a usage error with 2. I still need to check how the menu dispatcher handles such entries today. For the positional image, the CLI argument parser has to stop treating a bare word as an error and take it as the image to open before the `-c` commands run.

For tests, I add the menu 146 row to the exit-status table. I also add a test that calls testing::RunTarvoCli directly with cli_.image as the first argument instead of going through cli_.Run, which probably supplies the image another way. It runs `dir` and expects exit 0 and "Vol: Script" in the output, which proves the volume really was opened from the positional word.